Replacing a file writes the new contents to a temporary beside it and then swaps it in. The temporary's name is easy to guess. Today, if something already sits under that name, the writer opens it, truncates it and writes into it. If that something is a link, the write goes through the link into whatever file it points at. When opening fails, the cleanup may also remove a file that was never ours.

Anyone who can write to the folder can plant such a name. The writer should leave whatever is already there untouched, neither followed nor overwritten nor deleted, and still write the target file.

In replace_file, the temporary name comes from temporary_beside: a dot, the file name, ".partial-" and the process id. It is opened with O_WRONLY, O_CREAT and O_TRUNC. If that path already exists, whether as a regular file or a symlink, open reuses it. It truncates it, or follows the link and truncates the target. If open fails, code is set to errno and execution falls through to the shared tail. That tail probably unlinks the temporary, so a name we did not create could be removed. I still need to check the code after the block.

I want the open to succeed only when it creates the file itself, so I use O_EXCL together with O_NOFOLLOW. O_EXCL alone already refuses a dangling or live symlink at the final component. O_NOFOLLOW states the intent plainly. A fixed name would make a single planted entry block every write, so temporary_beside takes an attempt number that is appended after the pid. A new create_temporary tries names in order for as many as 64 attempts. It moves on only on EEXIST and returns any other failure at once with errno intact. If every attempt collides, it returns -1 and errno is still EEXIST from the last try. mkstemp is an option, but this keeps the name readable and beside the target, and we keep control of the mode: 0666 before umask, then fchmod to the existing mode.

When creation fails, replace_file must return errno straight away and skip the cleanup, because the name may belong to someone else. errno is read before Descriptor's destructor runs, and the destructor must tolerate fd -1. I need to confirm that it does. Since temporary is now filled in by create_temporary, it has to be declared before the block. I am also dropping the local system_error_text in favour of an include of report.hpp. I still need to check that anything here that used it gets an equivalent from there.

The test should plant a symlink at attempt 0 that points to a victim file, and a regular file at attempt 1 with foreign contents. Then write_library must succeed and produce the new output. The victim must keep its text, the symlink must still exist, and the planted file must keep "theirs".